Our tests bound their waits for processes, futures and conditions with numbers picked case by case: ten seconds here, thirty there. On a slow or loaded machine that inconsistency makes some of them fail without a real cause. I want every "this should not hang" wait to use one shared, project-wide limit. Checks that a fast test clock really timed a ten-second timeout should compare against the ten-second figure that matters, not an arbitrary five-second cut-off.

Right now this file passes std::chrono::seconds(10) to testing_support::Eventually when waiting for the "Foo" setting to land, and std::chrono::seconds(30) to run->Wait when waiting for the process to exit. Other test files do the same with their own literals, 10s or 30s. None of these numbers is a property of the behaviour under test. Each is only a guard against hanging forever, and each was chosen locally. I'll give those waits one common hang bound: testing_support::kHangBound, which the other tests will also use for future waits. Eventually and the process Wait should probably default to that same bound. Then callers here simply drop the argument instead of restating a number that may drift. Leaving explicit arguments pointing at the constant would also work, but it adds noise for no gain.

The watchdog test needs more thought. It asserts that the elapsed wall time is at least 150 ms and less than 5,000 ms. The upper limit exists to prove the machine's accelerated clock timed the ten-second watchdog rather than the real clock. Five seconds is arbitrary and can flake under load. The honest boundary is ten seconds: reaching it means the real clock was used. I'll relax it to std::chrono::seconds(10), add a comment saying why, and mirror the same change in the second-launch test, which asserts less than 5,000 ms in the same way.